The 2D passes (the blur chain, the relief post effect and the fullscreen texture) each repeat the same run of six glDisable calls before drawing their quad. The orders differ, and nothing keeps the copies in step. Any pass that needs this state should get it from one place, so a future change applies to all of them.

In blur_chain_build, each level binds its texture with RF_CLAMP. It then turns off lighting, fog, depth test, cull face and S/T texture generation, sets glDepthMask(GL_FALSE) and picks a tint. post_relief repeats the same six disables in another order, and fullscreen_texture in the same order. Since they are all plain disables, the order does not matter, so the three blocks behave the same. The problem is upkeep: adding a state means editing every copy, and one is easy to miss.

I will put a single function next to fullscreenQuad in the fullscreen quad module, since that is the module these passes already draw with. It holds exactly those six disables and nothing more. glDepthMask stays at the call site here, because the other passes do not set it. Folding it in would change what they do. The blend and colour calls also stay where they are in each pass. A test, or a check in a GL state debugger, should confirm that after each pass sets up, those six capabilities read as disabled, just as they do now.